The ReaderListsTheSameNamesAndSizes test checks the five extracted package entries one at a time. When more than one is wrong, the failure output is scattered and hard to read. One comparison should report every extracted entry against every expected value together, so a mismatch shows the whole picture at once.

At the moment the test ends with five separate EXPECT_EQ calls. Each compares one extracted(i) against its expected contents: an empty string, pattern(1024, 1), "ten bytes!", spaced and latin. Each failure is reported on its own. If the layout goes wrong, several entries usually break together, for example one offset shifting every later entry. Reading five unrelated messages makes it hard to see that pattern. I will build one std::vector<std::string> from extracted(0) through extracted(4) and compare it with a vector of the expected values in the same order. Then gtest prints both whole lists side by side. I am applying the same pattern in the other test files, to the image gradient, blit and window checks.

The order and the expected values must stay exactly as they are now, so the test asserts nothing new. Both vectors need extra parentheses, because the braced lists contain commas and the macro would otherwise split them into separate arguments. The file probably needs <vector> and <string> included, and I still need to check whether it already has them.